The legacy Excel reader can only hand back a cell as a Cell or as formatted text. Other sheet readers give a CellValue directly. Callers want that same CellValue from this reader too, so .xls files can be treated like any other sheet without converting through Cell.

Today the reader offers cell(), which maps FreeXL values into a Cell, and text(), which builds on cell() to give the locale text. Nothing here returns a CellValue. So a caller that wants the same shape a SheetReader gives must go through Cell and convert it. That conversion may blur cases like empty text. I add a value(row, column) that reads freexl_get_cell_value itself and maps each type straight to a CellValue. I don't wrap cell(), because that would keep the detour the header comment says to avoid. The header also needs to include cellvalue.h.

For edge cases, a null handle, a negative index or one at or past m_rowCount/m_columnCount gives an empty value. So does a FreeXL failure. INT and DOUBLE both become numbers. Text and SST text that decode to an empty string count as empty, not as text. Date, datetime and time all go through parsedDateTime with the type, so a time alone probably lands on dayZero as cell() documents. Tests should check each of these, plus an unknown type giving empty.